After an analysis run, the main window offers none of the result charts. Every Graphics menu item and every result-diagram toolbar button stays disabled, and the 3D view never gets any results to draw. A project opened with a plot file from an earlier run shows nothing either. What is wanted: once a run completes, or once a project with its own plot file is opened, the charts can be opened from the menu and the toolbar. Each command should be enabled only when there is data for it. Export to Excel should follow the plot file. A new project should offer no leftover charts.

Today `updateCommands` switches off every action in `graphicsActions_` and `tbResultActions_` outright, with a comment that the charts are not part of the program yet. `View3DCommands` is built with a provider that always returns a null `TGraphPlot`. `runAnalysis` only closes the child windows when the run completes or is rejected. No plot file is read anywhere in the main window, so the menu items exist but are permanently dead.

I want the chart logic out of the main form. I plan a `ResultCommands` object that owns the `ResultCharts` and the plot-file reader, so the same code can serve the command-line tools. The main window only forwards to it. The obvious alternative is to keep filling the enable loops in `updateCommands` and wire each action by hand, which would tie chart rules to the window. Instead, each Graphics action and each result toolbar button is handed to `bind`, which maps the object name to a chart and ignores names it does not know. `refresh(plotFile)` then applies one rule to everything bound. Export to Excel is not a chart, so I keep it aside as `exportExcel_`, the last Graphics action. Its enablement comes from `ExportEnabled` given whether the plot file exists.

Construction order matters. `bind` is called from `createMenus` and `createToolBar`, so `results_` must exist before those run; I create it right after the MDI area becomes the central widget. The 3D view provider can then return `&results_->charts().pltDef()`. That pointer stays valid because the command object is parented to the form. Because the charts' data can change between menu openings, I connect the Graphics menu's `aboutToShow` to `updateCommands`. The items are then evaluated fresh each time. The blanket disable loops go away, so I need to keep the soil profile button off explicitly alongside `viewGeometry_`. That view still does not exist.

The project lifecycle needs care. `newProject` calls `projectOpened` with an empty path, so the previous project's charts are not offered. `openFile` reads the file's own plot file through `PlotFileFor` silently; a damaged leftover file should not pop up an error on open. In `runAnalysis`, only a completed run loads the plot file, and then with error reporting on, since a broken file there means the main program failed. It is also skipped if the file does not exist. A rejected run still closes the children but reads nothing. I load before `closeAllChildren` and before the final `updateCommands`, so the commands are enabled from fresh data. I also expose `LoadPlotFile`, `resultCharts` and `resultCommands` publicly on the form for other callers.

Things to check elsewhere: the header needs the forward declarations, the `results_` member and `exportExcel_`. Other callers that relied on the graphics actions being always disabled should probably be looked at. I should also confirm that `PlotFileFor` gives the same path for the stored `FileName` in `runAnalysis` and for the full path in `openFile`.

Tests should cover several cases. After a completed run that leaves a valid plot file, the bound chart commands are enabled according to the data. A new project leaves them disabled. Opening a project with a plot file enables them without a message. A damaged plot file after a run shows "An error occured in running the main program.", but reading the same file on open stays silent. Export to Excel tracks whether the plot file exists. The profile and geometry commands stay off throughout.